The test that checks that a symlink is graded by where it really points gets skipped whenever the build folder itself sits in a temporary place such as /tmp. Those setups therefore never exercise it. Tests should be able to substitute their own temporary folders, so that grading gives the same result wherever the tests run.

Today `levelOfText` walks a fixed, function-local static list of risky prefixes: /tmp/, /private/tmp/, /var/tmp/, /private/var/tmp/, /Users/Shared/ and /dev/shm/. Nothing can swap that list. The link test works around this by creating its link folder under the current directory. It skips itself when that folder already grades as suspicious, which is exactly what happens when the build lives below /tmp. I want the list exposed through a `temporaryFolders()` accessor backed by an `OverrideSlot<QStringList>`, with a `ScopedTemporaryFolders` guard for tests. An empty slot means the real folders.

`level` should read the list once and pass it to both calls to `levelOfText`, the one on the cleaned text and the one on the canonical path, so both see the same folders. The test then registers the canonical path of its own temp tree plus a trailing "/". It no longer skips; it asserts that a plain path in the links tree grades as nothing. Only then does it check that the link into the temp tree is risky, the link to the hidden file is doubtful, and that the explanation names the link folder as written.